The PNG loader scans the file's chunk list twice before decoding: once to see whether any chunk claims more bytes than the file holds, and again to count the image data actually present. Both scans follow the same chunks and should agree, so one pass should answer both. There is also a path-taking "bind" convenience, kept from the glpng style, that decodes and uploads while dropping the decoder's own refusal message. It should go, and comments should stop pointing to it. Incomplete and refused files must be reported exactly as they are today.

Today DecodePng checks the signature, then calls SomeChunkRunsPastTheEnd. That function walks the chunks through ForEachChunk and a lambda. After the header and side checks, IdatCanHoldImage calls IdatBytesInFile, which walks the same chunks a second time with another lambda. Both walks use the same rule. They start at offset 8 and read chunks while a length and type still fit. Each stops at IEND and steps over the data and the CRC. The template and its two callbacks are only there so this walk can be shared, and the file only needs two facts from it.

I want a single function that walks once and returns both facts in a small struct: the IDAT bytes present and whether any non-IDAT chunk runs past the end. IdatCanHoldImage then takes the byte count rather than the whole span. I could keep ForEachChunk and visit once with a lambda that fills both values. But with only one caller, the template adds indirection and no reuse, and writing the two tests straight into the loop reads more plainly. The comment about libpng reserving the claimed length of every chunk except IDAT moves onto the struct field it explains.

The edge cases have to stay exactly as they are. IDAT lengths are clamped with std::min to bytes.size() - data. Since the loop requires at + 8 <= size, data never passes the end and the subtraction cannot wrap. A non-IDAT chunk counts as past the end when data + length exceeds the size. Lengths are 32-bit values widened to 64 bits, so the step to the next chunk cannot overflow. IEND is checked for both facts before the loop breaks, so chunks after it still count for neither. The summary is now computed before ReadHeader, including for files whose header is refused later. That costs one cheap pass over bytes we already hold, and the order of the results does not change. A chunk past the end is still reported as incomplete before the header is read. A shortfall of IDAT data is still reported only after the side checks.

PngBind reads the file, decodes it and uploads it, but it throws away the Decoded result's message. That is why Load_PNG already does these steps itself. Probably nothing calls PngBind any more. I still need to search for callers and remove its declaration from the Png header. With it gone, the file's opening comment should just say the upload follows glpng. The comment above Load_PNG should explain why decoding happens there rather than by reference to PngBind's steps. I should also check whether ReadFileBytes, MaxTextureSide or std::optional are still used in this file once PngBind is removed, so I do not leave dead includes behind.

Alongside this, the texture loading path is being reworked so the file is resolved once and the extension rule lives in one place. That does not touch the PNG decoder's logic, but Load_PNG receives the same TextureFile as before, so its behaviour stays the same.

Tests should pin down several cases. A file with a non-IDAT chunk claiming more than remains must come back incomplete before the header is considered. A file with a truncated last IDAT must count only the bytes present. A file whose samples exceed kMostInflatedPerByte times its IDAT bytes must be reported incomplete, while one just within the bound must go on to decode. Chunks after IEND must affect neither fact. A well-formed PNG must still decode and upload with the same dimensions as before.